When a BIFF workbook is read, the conditional formats, autofilters and data validations of each sheet are lost. The reader keeps conditional formats and autofilter records raw without interpreting them, and it drops data validations outright. As a result, a sheet read from an .xls file has no validation rules and only opaque traces of its filters and conditional formatting. These groups should reach the sheet being built so they are kept. A group that cannot be read should not abort the whole workbook. It should be reported as warning 2007, naming the sheet and the failure, and the read should continue after that group.

Right now the rule table in FindRule maps BIFFRecordDVal to no handler and drops it, and BIFFRecordDV is also dropped. FILTERMODE, AUTOFILTERINFO and CONDFMT have no entry that gives them a handler, and the header comment says conditional formats and autofilters are kept raw. To fix this I add handler rules. CONDFMT goes to ReadCondFmt, DVAL goes to ReadDVal, and both FILTERMODE and AUTOFILTERINFO go to ReadAutoFilter, restricted to BIFF8 like the neighbouring BIFF8 records. Each handler starts a group, and the records that belong to it follow directly: CF after CONDFMT, AUTOFILTER after the filter headers, DV after DVAL. So the natural approach is for each handler to pull its member records itself instead of having separate rules collect them. The DV rule can keep dropping, because a DV record only reaches the main loop if it is not part of a group.

To pull the followers I need a way to take the next record only if it has a given id. I put that on the stream as ReadNextRecordOf, which peeks with PeekRecordId and then reads the header and body. That requires the stream to be able to read a body, so I move the body-reading logic from TXLSReadBIFF::ReadBody into TXLSStream::ReadBody, keep it inline because it runs for every record, and put the cut-short error in a no-return RaiseCutShort. The reader's ReadBody then just forwards to the stream. This keeps one implementation of body reading and of the cut-short message instead of a copy inside the group code.

ReadSheetGroup wraps the per-group read. On failure it reports warning 2007 with the sheet name and skips the remaining member records, so later records are not misread as stray ones. It is still open what counts as the current sheet when these records appear in the globals. Tests should cover several things. A sheet with CONDFMT and CF, one with DVAL and DV, and one with AUTOFILTERINFO and AUTOFILTER should each land on the BIFF sheet. A corrupt CF should produce warning 2007 while the cells after it still load. A truncated body should still raise the existing cut-short message.